A few warning statements in the model linter run past the project's line-length limit, so the formatter or style check flags them. They should be reformatted to fit the limit, keeping every warning's text and the condition that triggers it exactly as it is now.

In `lint_model`, most checks are one-line `if (!x) warn(...)` statements. Three of them carry long messages and overflow the column limit: the missing-grain warning on the table, the missing-`context` warning on each metric, and the missing `example_queries` warning. This is only a formatting problem. The conditions and the messages are fine. I'll put the first two in braced blocks with the `warn` call on its own line. The example_queries call is already inside a block, but it is still too long, so I'll split the string concatenation after `name +`. I considered shortening the messages instead, but agents and users read this text and tests may match it, so the wording stays byte-for-byte the same.

Alongside this, a couple of schema tests drop `const` from a local `json schema`. That is unrelated to the linter's behaviour. No new test is needed. Any existing assertions on the warning strings should still pass unchanged, and they are what confirms the text survived the split.